Getting the display text of a very large model from Python, one with millions of terms and a text of hundreds of megabytes, cannot be interrupted everywhere. The long text should be built and handed back to Python with interrupt polling throughout, so a user can stop it.

Today `model_text` takes the read lock, renders into a plain `std::string` and returns it. The `std::string` is then turned into a Python str somewhere in the binding layer, with no poll, and for hundreds of megabytes that conversion is a long, uninterruptible stretch. On the core side, `fmt_display` appends `writer.text()` to `out`, which copies the whole text with no poll. `ModelTextWriter::step` polls, but the buffer grows without polling.

I plan to return a `LongText` wrapper that holds the rendered `text` and whose conversion makes the str with polling after the lock is released. That is why the lock scope stays inside `model_text`. Polling inside the conversion is better than shrinking the lock scope by hand. Alongside this, `fmt_display` moves the writer's text into an empty `out` instead of copying it, and `step` reserves room under the poll. A test should interrupt a large model's str conversion and check that the text of a small model is unchanged.